The shaped-gear paint tests keep their white background colour under a bare name, `kWhite`, in an anonymous namespace. The other colours in these tests, `kGearRgba` and `kRingRgba`, carry a suffix that says what kind of value they are; the white one does not. A short, generic name like that can also clash with, or be confused with, a white constant elsewhere in the project. The tests should name the white background in a way that is unambiguous and matches the other colour names. What they check must stay exactly the same.

In this test file a constant `QRgb kWhite = 0xFFFFFFFF` sits in an anonymous namespace. `Painted` fills its image with it. `Tinted` uses it to decide whether a pixel shows anything other than background or the plain opaque overlay colour. The `InsideASquare` and `OutsideATriangle` tests also compare sampled pixels against it to say where the gear and ring bands end. The gear and ring colours used next to it are `kGearRgba` and `kRingRgba`, so the white is the odd one out. A name that short probably also risks clashing with a white constant declared elsewhere. If a header included here ever brings a `kWhite` into visible scope, unqualified uses in this file could become ambiguous or could quietly resolve differently. I still need to check whether any included header declares such a name.

I plan to rename it `kWhiteRgb`. That matches the suffix style of the neighbouring colours and says it is a packed `QRgb` value. I considered deleting the local constant and reusing a shared one or a Qt colour. But the tests compare raw `QRgb` values from `pixel()` reads against a fully opaque white, so a local `QRgb` with the exact value 0xFFFFFFFF is the clearest thing to compare against. I also want the value itself to stay 0xFFFFFFFF, because `Tinted` relies on it matching what `image.fill` writes.

Every use has to change together: the fill in `Painted`, the check in `Tinted`, and each `EXPECT_EQ` against white in both tests. If one is missed, the file probably will not build, and that makes the compiler a useful check. No expectation changes meaning. The same pixel offsets must still read as white, gear or ring. The tests should pass exactly as before, and that is what shows the rename was purely cosmetic.